The tool reports failures as driver result codes ("line failure (result 2)", "refused (result 1)"), which tell a user wiring up a line nothing about what went wrong. It also prints "ok" for writes that nobody acknowledged; even on the null device, where nothing answers, writes say "ok". Out-of-range values are caught only by the driver, one gate at a time. Each outcome should be stated in plain words: which node did not answer and how often it was tried, what cannot be read or written, and why a value does not fit. A write should claim only what is known, and a user should be able to check it by reading it back.

Today the tool passes the driver's numeric result straight to the user. A dead node, a gate that cannot be read, and a control value of 3 all become "refused (result 1)" or "line failure (result 2)". Writes print "ok" whenever the driver returns success, and the null-device tests show that this happens with nothing on the line at all. A missing port is reported as "ColdStart line failure (result 2)", and the driver's level-32 alarm explaining it appears only with --log. The value checks are split: the tool rejects a fractional word value with "a whole number from -32768 to 65535", but 10000 for SET or 3 for CTR reaches the driver and is refused there. So a batch such as "01INT=-32768 01SET=10000 03CTR=3" partly depends on the driver to reject it.

The cause is that the result code is the only thing the tool looks at, and it carries too little. I want each failure sentence to name its reason. "No answer from node 05" should say whether the node test was also tried, so "3 tries and the node test" differs from plain "3 tries", as 01SET and 01TMP do on the null device. Other cases need their own sentences: "answers, but not this parameter", unusable replies with a hint about baud rate and parity, "cannot be read" and "cannot be written". I probably have to take the detail from what the driver logs during the call rather than from the code. The word "result" should not appear in any output.

For writes, nothing comes back from the controller, so "sent" is the honest word. I will add --verify, which is a write-only option: it reads the gate back and either confirms the value or says "sent, but the read-back failed: …" with exit 1. A gate such as 07A1R that cannot be read is "sent, not verified: this gate cannot be read back" and exits 0, because that is not a failure.

Range checking moves ahead of any writing, next to the existing format checks. The limit is four digits, and the decimal count from the instance's initialisation file decides where the point goes: -9999..9999 at 0 decimals, and -999.9..999.9 with one. The word-gate message therefore drops the old 16-bit bounds and becomes "a whole number, as 25 or -5", and 65535 and -32768 are now reported as not fitting. Control gates take 1 or 2. Every bad entry is listed, then "nothing written".

The same work adds some smaller things. --gap gives the driver an inter-frame gap by handing it a private copy of the user's init file with "IFG = n" added last, so it wins over the user's own line. The copy has to be removed afterwards and the user's file left as it was. In poll, after a round with a line failure, the tool prints one line saying the port is closed and reopened before each round that follows one. At the end it prints a summary per gate with reads, failures as a percentage and min/avg/max times. When the port cannot be opened, the message becomes "it does not exist", and the driver's level-32 alarm goes to stderr even without --log, while lower levels such as 8 stay hidden.

The tests should fix the exact sentences and exit codes for the null device, including the mixed read batch, which still exits 2. They should check that "sent" replaces "ok", cover both --verify outcomes, and show the range messages at 0 and 1 decimals. For --gap, the user's IFG line must be read before the added one, and the user's file must be unchanged afterwards. For poll, a regex should cover the reconnect note and the summary. The end-to-end tests against the simulator need to follow the new wording.